Replaying kept drawings costs too much per frame. Each small inked piece, times each clip rectangle, looks up the target's and the kept image's data, stride and size again, even though they do not change during the frame. Replaying kept drawings should stay as cheap as possible, since every frame pays for it.

Right now KeptDrawings::Draw flushes the group target and then calls BlendByHand(target, kept.pixels, at, ...) for every inked rect against every clip rect. Each of those calls asks cairo for both images' data pointers and strides, plus the target's width and height for clamping. After the loop it asks cairo for the target's size once more, to bound the dirty mark. With many tiny pieces, these repeated lookups are a real part of the per-piece work. The blending itself is unchanged, so the fix is to stop re-querying.

I look both images up once, after the flush, with PixelsOf. Then I pass those values to the BlendByHand overload that takes already-looked-up pixels, and reuse to.width and to.height for the dirty rectangle. The surfaces are not replaced inside the loop, so the values stay valid for the whole call. The lookup has to come after cairo_surface_flush. The clamping and the empty-area early return still live in BlendByHand, so edge pieces and zero-sized intersections behave as before. A test should confirm that the pixels and the marked dirty region are identical to the current output, including pieces that hang off the target's edges.